The bill printer, other printing code and the tests call the layout engine's print and preview routines directly. Preview is called with a long positional argument list that includes a page-wise flag and a placeholder nullptr. Report layouts should be printed and previewed through one printing-level entry point. Preview calls should take only what a preview needs, so that every caller goes through the same path.

Today the bill layout printer opens the VAT shares and returns false if that fails. It then calls either PrintLayoutPreview or PrintLayoutDirect. Both calls pass the layout, bill, lines, data.pageWise, a nullptr and the VAT set. The preview call carries data.pageWise and that nullptr only to reach the VAT argument. Paging into slips is probably a matter for direct printing, not preview. I want a printing-level pair, PreviewReportLayout and PrintReportLayout, in their own header. The printing modules can then call that pair instead of the engine routines, and the preview can take just layout, master, detail, the third set and an optional error string.

The VAT early return stays as it is. Direct printing keeps pageWise, the nullptr and vat.get(). The design preview, the print station, order sending and the day-end report code need the same switch. The tests should still show two things. The list right refuses both print and preview with the "Adisyon.FR3 raporunu almaya yetkili degilsiniz." error, and no PDF is written in that case. Bills still go to slip printers one page at a time.